There is currently no way to save the season's score sheet to a file from the application. Users want a "Exportar planilla…" entry in the game menu. It should ask where to save, offering Excel (.xlsx) or CSV, so the standings can be opened in a spreadsheet. Cancelling must leave nothing behind.

The dialog service in this file is the Qt implementation of an interface the UI calls for every box it shows. Tests install a fake of it so prompts can be driven on the offscreen platform. It can already open folders, configure printers and ask for input. It has no way to ask for a destination file. The new export menu action in the main window needs one, so I am adding a save-file method to the interface. The Qt version goes here and the test double gets one too. Calling QFileDialog::getSaveFileName straight from the window would be simpler, but it could not be answered in tests.

I build a QFileDialog in save mode with the given name filters. The buttons get Spanish labels, "Guardar" and "Cancelar", to match the rest of the UI. The default suffix comes from the suggested path, so a bare typed name probably gets .xlsx, the first filter's extension. If the user cancels, or no file is selected, the method returns nullopt. Otherwise it returns the first selected file. Tests should pin down that a cancelled dialog exports nothing. They should also check that the suggested path and the filter list reach the dialog.